Profiles built on lookup tables rather than matrix and curves are handled poorly today. Their out-of-gamut colours are clipped channel by channel, which shifts hue. The clipped-colour test leans on a 16-bit evaluation tolerance, so the clipped status is unreliable. I want CIE colours on such profiles to map to the exact RGB the profile's forward table gives. Colours the monitor cannot show should be pulled toward white along their hue at the same luminance, and reported as clipped only when no in-range RGB reproduces them. Profiles that cannot support this should be refused at init.

Right now the header promises one clipping rule for every profile: clip each RGB channel to 0..1. A conversion counts as clipped when the clipped RGB, converted back through the profile, misses X, Y or Z by more than 1e-4 of X + Y + Z, plus two 16-bit steps of the white when curves or lookup tables are tables. That slack exists because Little CMS evaluates tables in 16 bits. For lookup-table profiles this is weak on two counts. Per-channel clipping distorts hue, and the clipped flag only means "close within a 16-bit error budget", not "exactly reproducible".

My plan is to invert the forward table (AToB) numerically in doubles, to within 1e-7 in x, y and Y. An out-of-gamut colour on an LUT profile gets moved along its hue line toward the white at its own luminance until it reaches the gamut edge. Clipped then has a clean meaning: no RGB within 0..1 shows the colour. Matrix-and-curve profiles keep their existing per-channel rule and tolerance, now stated only for curves that are tables. I am not reusing Little CMS's own inverse transform, because its 16-bit evaluation is exactly the imprecision I am removing.

Some profiles cannot support this. A profile that is not a display or output device, that has no forward transform, or whose forward table the solver cannot invert is refused by vsgInit with VSG_ERR_PROFILE, and the documentation has to say so. Tests should check four things on an LUT profile: an in-gamut round trip to 1e-7, hue kept on out-of-gamut colours, the clipped status from vsgxLastColourExact, and refusal of an input-class profile.